When the tool encrypts or decrypts a file and then purges the original, it cannot tell whether that file was swapped, rewritten or grown while it was being read. It may then destroy data it never processed. The wanted outcome is that a file which changed between being looked at and being purged is detected and left alone under its name, not wiped.

In this header, a FileIdentity today holds only the error, size, device and file number. SameFile can say whether two looks saw the same file, but not whether that file was written to in between. OpenFolder keeps its descriptor and path private, so nothing outside it can open an entry relative to the folder it already holds. I want to add the last data-change and entry-change times, in nanoseconds, taken from st_mtim and st_ctim. Two comparisons build on them. DataUnchanged needs the same file, the same size and the same modification time. Unchanged also needs the same change time. The split matters: removing another hard link or renaming the file moves only the entry's change time, and that should not count as the data having changed. I also need IdentifyDescriptor, which calls fstat on an already open file, so I can check the file actually being read rather than the name again.

The descriptor and path accessors are there so that an opened-file helper can use openat from the folder, and fall back to the full path when the folder descriptor is -1. Elsewhere, the purge gets a variant that checks a stamp, and read failures are probably treated as a sign that the file changed. A test should pin down three cases. Rewriting a file with the same size is caught by the modification time. A chmod trips Unchanged but not DataUnchanged. Identities that were not seen never compare equal.